`ledra info` reports a table's record count as one number, taken from the header. That number counts records flagged deleted the same as live ones, so someone looking at a table cannot tell how much of it is dead weight, or whether a pack would do anything. The count should also give the live and the deleted records. In text output, put them next to the total. In JSON, give them as fields of their own, so that scripts can read them without parsing the text line.

Right now Collect fills TInfo from the open file's header accessors. Records comes from RecordCount(), and WriteText and WriteJson print it as-is. Nothing in the header says how many records carry the deletion flag, so the only way to learn it is to read the records. I add a Deleted count to TInfo and derive live as Records minus Deleted, so the two can never disagree with the total. I loop n from 1 through info.Records, read each record with ReadRecord into a buffer sized from RecordSize(), and count the ones whose first byte is '*'.

There are edge cases. The buffer size is clamped to at least 1 with std::max, so a strange zero record size does not leave us indexing an empty vector. I stop the loop if ReadRecord returns less than 1, which probably means a truncated file. The remaining records then count as live rather than failing the whole command. That is a softer answer than erroring, but info is a diagnostic and should still print the rest. Reading in record order keeps the access sequential, which matters for large tables. Whether ReadRecord should run inside a read batch here still needs a look.

The text line keeps the "Records:" label and the total, and adds "(N live, M deleted)". JSON keeps "records" unchanged and adds "live_records" and "deleted_records" right after it, so existing consumers are not broken. A test should build a table with a few records, flag some with '*', and check both outputs. It should also cover an empty table, which reports 0 live and 0 deleted.